The order print tests repeat the same scaffolding in two places. One copy opens the print preview from a button and prints to PDF. The other opens the current order from the header list, opens the preview from "&Imprimer", inspects it and closes it. Each copy has its own check for a missing preview and its own navigation through the order window. Any test that wants to inspect the preview of some other print button, or do other work inside the order window, has to copy this code again. The tests should share one way to reach the preview and one way to work inside the current order. Behaviour must stay the same.

Today `printToPdf` installs a `whenModal` handler that casts the modal widget to `QPrintPreviewDialog`. If it is not one, it reports a failure and closes it. If it is, it reads the page count, points the printer at a PDF file, prints and accepts. `printCurrentOrder` wraps that in `inHeaderList` and `inModal(detail(), ...)`, clicking `btdetail` and `btok` on the headers and `btok` on the detail. `inPreview` repeats the whole order navigation and also repeats the preview cast-and-fail logic, then calls `look` and `reject`. So the same code exists twice at each of two levels: reaching the preview, and reaching the order window.

I want to split these along those two levels. The first helper takes a button and a callback on the preview dialog. It keeps the cast and failure report in one place, runs the callback, and then closes the preview. The second helper runs a body inside the current order window and then clicks `btok`, with the header-list clicks around it. `printToPdf` becomes a callback passed to the first helper. `printCurrentOrder` becomes the second helper wrapping `printToPdf`. The French-preview test composes both explicitly, so `inPreview` disappears.

The obvious alternative is to give `inPreview` a button parameter and leave `printToPdf` alone. That would still leave two copies of the modal-catching code and two copies of the order navigation. It also ties preview inspection to the order window, when other windows probably have print buttons too. Composing two small helpers covers both without adding more variants.

The tricky part is who closes the preview. The PDF path calls `accept()` itself, and `inPreview` used to `reject()` unconditionally. If the shared helper always rejects after the callback, rejecting an already accepted dialog is probably harmless. Still, it is clearer to reject only when `preview->isVisible()` is still true, so a callback that closed the dialog is respected and one that only looked gets it closed. I also need to keep the order of operations inside `whenModal`: the handler is registered before `click(button)`, because the preview is modal and the click blocks until it closes. The failure branch must keep closing the unexpected widget so a wrong dialog does not hang the test.

Nothing outside this test class should need changes. The new helpers take `std::function`, which the file already uses for `inPreview`, so the include is probably already there. Callers of `printCurrentOrder` and `printToPdf` keep their signatures and return values: -1 from `printToPdf` if the preview never appeared, and `printCurrentOrder` starting from 0 and taking whatever `printToPdf` returns.

The existing tests are the check. The PDF tests must still get the same page counts and PDF contents. The French-preview test must still see the French button names, the size against the available geometry, the zoom mode and the fit-width action state, all read while the preview is open. A regression would show up as a hang, if a preview were left open, or as a failure "no print preview" if the handler were registered after the click. No new test is needed, since behaviour is unchanged.